run_shared can misbehave once it has offered a task to pool workers: after it releases the pool lock, it re-reads the task's welcome count, which workers may already be changing. It can then run the work inline twice or skip the wakeup. The decision must stay stable.

Right now run_shared sets task.welcome under pool->lock, pushes &task onto pool->offered and releases the lock. It then reads task.welcome again to decide two things: whether to run work(context) itself and return, and whether to call notify_one or notify_all. Once the task sits in pool->offered, workers can pick it up and change task.welcome, as the comment I'm adding says. So the read after the lock is released races with them. A value that drops to 0 would make the caller run the work directly and return while workers still hold a pointer to the stack-allocated task. A value that changes to 1 would choose the wrong notify.

The fix is to compute the count once into a local named offered while holding the lock, assign it to task.welcome, and base the push, the inline fallback and the notify choice on that local only. Taking the lock again just to read welcome would still see whatever workers had already done, so it would not help. A capture taken while the task is still private is simpler and needs no more locking. The stopping case and the helpers == 0 case both still give 0 and run inline. I should still check whether later code in this function, such as waiting for completion, reads task.welcome without the lock. A test should run run_shared with several helpers under a race detector and check that the work runs exactly once.